Reading a file in full has no size limit, so a huge or endless file can be pulled wholly into memory. Callers such as the script compiler, which bounds a script's whole include tree, need to give an optional cap and get failure once a file exceeds it. Existing callers must behave as before.

Today ReadWholeFile opens the file, then reads into a local buffer in a loop. It appends each chunk to `bytes` and stops with true only when a read returns zero bytes. Nothing limits how much it takes in. I will add a `max_bytes` parameter. It defaults to the largest uint64_t in the header, so callers that pass nothing see no change. I will check `offset` after each append instead of asking for the file's size first, because a size taken up front can differ from what the reads actually deliver. Checking the running count bounds the real memory used.

The check is a strict `offset > max_bytes`, so a file of exactly `max_bytes` still reads in full and returns true. On failure, `bytes` holds more than the cap, but no more than one buffer past it. I will state this in the header comment, along with the new `<cstdint>` and `<limits>` includes. The compiler will probably pass what is left of its include-tree byte allowance. Tests should cover a file at exactly the cap, which succeeds, a file one byte over, which fails, the size bound on `bytes` after a failure, and the default behaving unchanged.